Output order in the multithreaded decoder is decided late and loosely. Workers can force output past pictures that are still pending. Lone fields and unfinished closed pictures wait for a free task before they can be output or finished, which can stall the decoder when no task is free. Output order should instead be decided once per picture, in stream order, as each picture is set up. Finishing a picture must never depend on task availability, and a picture must never be freed while a worker is still concealing or deblocking it.

Today a picture carries a `bumped` flag, which `bump_earlier` sets on every earlier set-up picture not yet output. Separately, the decoder keeps `outputForced`, `loneFields` and a task-driven finisher. `picture_free` counts a picture as free once `outputDone` is set, even if it was set up and never decoded. That matters once output can give a picture up: a worker may still be concealing or deblocking it. I replace `bumped` with `released`, meaning the picture is in the ordered release queue. I add `!(p->setUp && !p->decoded)` to `picture_free` so that a given-up picture is still finished before reuse. `RemoveCurrentAccessUnit` must call `withdraw_release` when the current picture was already released, otherwise the queue keeps a pointer to a picture being torn down.

Finishing is moving from a free task to a worker that finishes inline. Slices parked on `limitPending` therefore need a wake-up. I have `fix_slice_limit` set `limitFixed`, and the worker loop clears that flag and unparks waiting slices, rather than unparking on every event. `init_picture` has to reset both new fields. Tests should cover these cases: an IDR or MMCO 5 releasing earlier pictures in order, a withdrawn access unit leaving the queue, a lone field reaching output with every task busy, and a released but undecoded picture not being reused before it finishes.